The main window class has grown into one very large class. It builds every control, but it also owns the typing and committing of every field, the file commands (new, open, save, recent files, drag and drop), printing and PDF export, loading and reporting on the materials files, undo and redo, and its own refresh flags. Its header is a long wall of unrelated members, so any change to one concern means reading all of it. The window should be split into focused parts while the program behaves exactly as it does now.

Today MainWindow declares nearly everything itself. It has a Field enum and a Refusal enum, plus a long run of field helpers: CommitActiveField, CommitNumber, ReadField, RefusalText, StepText, RefusesPress, StepAngleByKey and the rest. It has the file commands, from NewModel and OpenModel through SaveModelAs, LoadModelAndReport and RefreshRecentMenu. It has the report commands PrintCommand, PrintPreviewCommand and ExportPdfCommand. It has material start-up in LoadMaterialsAtStartUp and ReloadMaterials, each with its own reporters. It also defines a Changes flag set for refresh. Every line edit, unit label, layer button and menu action is a member pointer, and an eventFilter serves the fields. The layer editor already sits apart, and so does the analysis launcher, which is the pattern I want to follow.

The cause is simple accretion. Each command got written where the controls were easiest to reach. I will keep the window as the builder. It still creates each control in its design place with the object names the design uses, and it keeps only what it lays out or shows itself: the title, logo, comments button, record options, strip, scale view, data table, and the undo, redo and unit actions whose text or check mark follows the document. Everything else moves into parts. ModelForm takes the fields and what is typed in them, together with the press guarding. FileCommands takes files and recent entries. ReportCommands takes printing and PDF. MaterialFiles takes the materials' files. BuildControls fills a ModelForm::Fields and a LayerEditor::Buttons struct and passes them on, so the window stops holding those pointers at all.

I could have kept the controls as members and handed the parts getters back into MainWindow. I prefer passing built structs. That way each part depends only on its own widgets and not on the window class, and the header can drop quantity.h, typed_number.h, model_file.h and the custom material includes. The parts receive the window as a QWidget& or MainWindow& for parenting and messages. FileCommands also needs the form, because it has to commit or settle typed text before it discards or saves.

Order of construction matters. form_ must exist before the layer editor, since LayerEditor now takes form_->EditsCommitter() in place of the window's own EditsCommitter. The swatch's stepped signal has to be connected to LayerEditor::StepColor after both exist. The analysis launcher then takes the form's committer, the file and report commands take the form, and ReportCommands also takes the launcher. In Start, the recent menu, material loading and SetUpNewModel go through files_ and materials_. The line that set the isotherm unit label to °C leaves Start, so wherever that label ends up, it probably still needs to show °C. I need to check that. OpenModelFromPath stays public and just forwards, so the command line path keeps working. The drag and drop overrides stay on the window, but they will presumably forward to files_. The refresh now reduces to ShowDocument, RedrawViews, RedrawLayerStrip and ShowUnitChoice. I have to check that each part repaints its own controls when the document changes, because the Changes flags go away.

The menus are still built here, but most actions become locals, or the parts own them. Only the actions the window updates stay as members. The wiring of the remaining menus has to reach into the parts, and that still needs a look once the parts' headers exist.

Tests should hold the behaviour still. A refused number still stops a save or print with its message. A command that discards the model still drops bad text without a word. A press on a guarded button while a field is refused is swallowed. Recent files still open, and a dropped model file still loads. Startup still returns false when materials loading ends, and the tab order and object names stay the same.